Copy, Cut and Paste through the mail box do not work in the drafting window: Paste is disabled and marked entities cannot go out as chains. The document needs a home for the chains of the marking so that exchange can use them and leave nothing behind.

The document today holds the layout, the mark group and the edit group, but it has nothing for chains. Exporting the marking, whether through Copy, Cut or handing marked entities to the font editor, needs a chain group to build chains from the marked entities. That group should belong to the document, next to the other groups, so that every caller uses the same one. I am holding it in a unique_ptr with a default initializer and exposing it through ChainGroup(), beside MarkGroup() and EditGroup(). Keeping it on the document is better than building it locally in each command, because the document decides when entities go away.

Chains refer to entities, so the destructor, New() and Adopt() must call ClearChains() before the mark and edit groups are cleared and before the layout is cleared or reset. A test should copy a chained outline, paste it and check the entity count. It should then cut, undo, and run ChainMarked (F7), and afterwards no entity should be left with IsChainFwd or IsChainBack set.